When apply is asked to read standard input both as the PCG file and as a text (for example "scry apply - - -o twice.PCG"), it should fail at once with "standard input can be read only once", before anything is read, rather than first consuming stdin or reporting some unrelated error.

RunApply checks that standard input is named at most once: the count of "-" among options.texts plus one if options.file is "-". That check runs only after the Session is built from {options.file}. Session probably opens and parses the PCG file, so when the file is "-" it reads stdin first. That can fail on its own with a less helpful message, or use up the stream before the real conflict is reported. The check depends only on options, so it belongs before Session, next to the other argument checks on output.

I keep the counting expression and the message as they are and only move the check earlier. The case with a single "-" still reaches Session and reads normally. The test should run apply with "-" as both file and text and expect the error text to be exactly "scry: standard input can be read only once" followed by a newline.